Byte repair gives up too early on large streams. Each candidate trial is charged against the read budget as if it read the whole stream. In practice a trial stops as soon as it reaches damage, so on big files the budget runs out after only a few candidates and repairs that could succeed are abandoned. The budget should reflect what each trial actually reads. More candidates can then be tried on large streams, while total reading per repair stays bounded.

Today `prova` adds `um.size()` to `lido` before every trial and stops once `lido` exceeds `kMaximoLido` (64 MiB). Because `SemLeituraAposDano()` is set before `tenta`, a trial usually ends at the first damage it meets. So on a stream of tens of megabytes, the charge overstates the real work by a lot. Only one or two candidates run before `prova` returns false, even though each one read only a short prefix.

I want `tenta` to report where stream 1 stood when the trial ended. `FotoLeitura` builds the `Leitura`, so I give it a field, `alcance`, that defaults to `UINT64_MAX`. I fill it from `FimNoDano().ate` when `FimNoDano().inicio` is set, which probably means the trial stopped at damage. The charge then moves to after the trial: `min(alcance, um.size() + 1)`. A clean read that never hit damage, or one that ran past the end, is still charged the full stream. The +1 is a safe upper cap on that charge. Charging afterwards means the first trial always runs. The last trial may also push `lido` past the limit before the next check catches it. That overshoot is at most one stream plus one byte, which I accept. Since charges now track real reading, I halve `kMaximoLido` to 32 MiB so the worst case stays modest. I still need to confirm that `FimNoDano()` is reset or overwritten for each trial, so a stale value cannot leak from a previous one.

A test should use a large stream whose damage is found early. It should check that many more candidates are tried than before and that the repair completes. It should also check that a trial reading cleanly to the end is charged the full stream size, so the budget still stops runaway repairs.